Saving a stage to a name that is a symbolic link does not behave the way users expect. When the link points at a file that does not exist yet, or reaches its file through a second link, the save should write the file the link names and leave every link in place, with no message. When the links go round in a loop and name no file, the save should report that it failed, using the usual save-failure message, leave the links alone and keep the stage marked as changed. That way nothing is lost silently.

The save path probably writes to a temporary file and then renames it over the destination. The neighbouring test, which checks that no temporary file is left behind, points that way. If the rename targets the name the user typed, a symbolic link at that name is replaced by a plain file, and the file the link pointed at is never written. I still need to look at SaveStageFile and its helper to confirm exactly where the temporary file is made and what it is renamed onto.

The fix I want is to follow the link chain by hand before choosing where the temporary file goes, then write and rename in the final target's folder. That keeps the rename on one filesystem and leaves the links untouched. A resolver like realpath is the obvious tool, but it fails when the last file does not exist, which is exactly the dangling case. Opening the path and writing straight through it would follow the links, but it would give up the all-or-nothing replacement the temporary file provides. So I will read each link with readlink. A relative target is resolved against the folder of the link that holds it, which matters for "sub/new.stg". An absolute target is used as is. I stop when the name is no longer a link or does not exist.

Loops need a hop limit. A link that names itself and a pair that name each other both have to stop and count as a failure, not spin forever. On failure the save must return 0, show the message "ファイルを保存できませんでした。\n保存先の場所と空き容量を確認してください。", and leave g_stageModified at 1, the same as other write failures. It must not create or change any link.

The test saves once normally to get the reference bytes. It then makes a "sub" folder, a dangling relative link, and a two-step chain whose last step is an absolute path. Both saves should return 1 with no message boxes, each target's bytes should equal the reference, and all three names should still be links when checked with lstat. Then it adds a self-loop and a two-link loop. For each one it sets the changed mark, expects a return of 0, the exact message, and the mark still set. It checks that the loop links survive and cleans up the files under "sub" and the folder itself.